The command line can design a horn, print its panel and kerfs, and draw templates. It cannot yet help someone actually build one. No build book, no cut layout on standard sheets and no saw-table settings come out of it. Users want these from `--build-book`, `--sheet-layout` and `--saw-table`. They also want the sheet size, kerf, trim, formers, driver mount and exit diameter to be adjustable.

The Options struct holds the design, the panel and template choices, and the acoustics arguments. It has nothing for building, so the parser has no place to put build settings and main has nothing to dispatch on. I'm adding fields here. buildBookPath and sheetLayoutDir are strings, and empty means none. sawTable is a bool. Each of the three asks for output. The tuning values get defaults: sheet "2440x1220", a 4 mm kerf, 10 mm trim and 3 formers. Former spacing and exit diameter are optional, and driverMount is empty when there is none. Keeping them flat on Options follows how the acoustics and panel settings already live there.

seenBuildOption records whether any tuning option was given. With it, a later check can reject those options when none of the three output options is present, the same way panel-only options demand --panel. The parser must treat "building" as a context that satisfies the board and margin checks, and --build-book as one that satisfies the paper check. The help text needs a Build section. A test should pin down the defaults, the rejection of a tuning option given alone, and the dispatch to the build command.